Opening a file for reading on Windows goes through two functions, open_input_file and open_regular_file, that each do their own checks, and the two have drifted apart. They decide "is this a folder?" differently, and when a path can't be opened, open_regular_file reports a failure from the attribute lookup rather than from the open itself. Both should behave the same: refuse a folder with EISDIR and report the open's own failure. Only open_regular_file should additionally refuse devices such as NUL or CON. This keeps error messages consistent and matches the POSIX side.

Today open_input_file asks is_folder, sets EISDIR and returns null if it is one, and otherwise clears errno and calls _wfopen in binary read mode. It does no device check, so NUL opens fine. open_regular_file queries attributes_of first and fails at once with errno_of(GetLastError()) if the attributes are INVALID_FILE_ATTRIBUTES. It then refuses a directory, opens with _wfopen, and closes the file again with not_a_regular_file if GetFileType on its handle isn't FILE_TYPE_DISK. The two follow the same shape but are written twice, and they disagree on how a missing or unreadable path is reported.

I'll fold both into one anonymous-namespace helper that takes a regular_only flag and reports through an int& error, mirroring the helper I'm adding on the POSIX side. The helper treats a directory as EISDIR only when the attributes are readable and have FILE_ATTRIBUTE_DIRECTORY set. If the attribute query fails, it goes on to _wfopen, so the error comes from last_error_or(ENOENT) after the real open. That is a small behaviour change for open_regular_file on missing paths, and it seems the more honest report. open_input_file keeps its contract of returning null with errno set, so it copies the helper's error into errno. open_regular_file simply forwards to the helper with regular_only true. is_folder may no longer be used in this file; whether it is used elsewhere still needs a look before it's dropped.

Tests should check that a folder yields EISDIR from both entry points. NUL should open through open_input_file but give not_a_regular_file from open_regular_file, with no file left open. A missing path should fail from both with an ENOENT-style error, and errno should be set by open_input_file on failure. An ordinary file should open and read normally through both.